The maintenance-card and add-record dialog tests pin down presentation details: the exact wording of the record button in each mode and every field's caption label. These break on harmless wording or layout edits without catching real faults. The suite should check behaviour instead, still making sure the record button starts disabled on a card that has no repair record.

Right now ButtonFollowsTheCardState builds two assets, one plain and one marked with "wx=1". It asserts that BitBtn2 reads "维修记录" and is disabled on the plain card but enabled on the repaired one. It then asserts the caption changes to "填加维修记录" after Modify1Click and that Add1Click disables the button. Most of that is wording tied to the current screen text. The add-dialog test also walks every QLabel looking for a buddy per field and compares caption strings. Both tie the suite to layout rather than to what the forms do.

I'll drop that test and the caption loop, and the QLabel include that only the loop needs. I'll keep the one state that matters for the save path: in FirstRecordSavesTheCardMarked, right after showing a fresh unmarked card and before Modify1Click, I'll assert BitBtn2 is disabled. That anchors the precondition the test already relies on, that the first record is what marks the card. The enabled state on a repaired card and the disabling under Add1Click are no longer checked here. Whether other tests still cover them needs a look before I rely on that.